The code has several separate result types for operations that either produce a value or fail with a message. File writes, file outcomes and history queries each use their own type. They should share one common result type so callers handle success and error the same way everywhere.

In this file, `installSchedule` keeps the result of `writeFileAtomically` in a `FileResult`. It tests that result for truth, reassigns it when writing the timer file after the service file, and reads `.error` to build the failure message. Other parts of the project do the same thing with `QueryOutcome<T>` for history reads and `FileOutcome<QString>` for `useNextFreeName`. All of them carry a value or an error string and expose either a boolean test or `ok()`. Keeping three names for one idea is the whole problem here.

I will declare these locals as `Outcome<>` (the value-less form) and leave the logic alone. This only works if `Outcome<>` supports explicit bool conversion, assignment and `.error`, just as `FileResult` did. That needs checking where the type is defined. The call sites elsewhere, including the notify settings writer, CSV export, history readers and the delivery log, change the same way. The existing tests on failure messages should keep passing unchanged.